The totals boxes on the settlement form (union dues, solidarity contribution, services, adjustments, total) are refreshed only when a particular handler explicitly asks for a recalculation after an edit, and each recalculation probably goes over every line of the worksheet. Changes that do not pass through those handlers, such as a line added or removed or the table reloaded, can leave the boxes out of step with the lines, and long worksheets pay for a full pass on each edit. The boxes should always match the lines, use exact decimal sums rather than doubles, and update at a cost that does not grow with the worksheet's length.

Today `CajasTotales::mostrar` receives a `Totales` and passes each sum to its box through `toDouble()`. The form calls `CalcularTotales()` right after posting in `DBFloatEdit1Exit` and `DBFloatEdit4Exit`, and that is probably a full scan of `Rxliq`. So the boxes depend on each edit path remembering to recalculate. The amounts are also moving to `db::Decimal` elsewhere, and the boxes should get exact values instead of going through a double.

I want an object that watches the line table itself and keeps the totals current. It keeps, for each row, the `AporteLinea` that row has contributed. When `dataChanged` arrives for a range of rows, each row's old contribution comes out of `totales_` and its new one goes in, and nothing happens if the contribution is unchanged. `rowsInserted` opens empty slots at the right position and then counts the new rows. `rowsAboutToBeRemoved` takes the rows' stored contributions out and erases their slots while the indices still match. `modelReset` triggers a full `recontar()`, because a reset is the bulk path, done with the controls disabled. I could recalculate everything on every `dataChanged`, but then the cost of an edit would grow with the sheet. Subtracting the old contribution and adding the new one only works because the sums are exact decimals. With doubles, every edit could leave a little error behind, and over many edits the figures would drift.

Edge cases: `cambioFila` ignores rows outside the stored vector, in case a signal arrives before the rows are known. The per-row vector has to stay aligned with the table through inserts, removals and resets. `mostrar` now hands the `Decimal`s straight to the boxes, so their `setValue` has to accept them. In the form, I build the watcher right after the boxes exist, remove the `CalcularTotales` calls and the function itself, and write the computed amounts as `QVariant::fromValue` of the decimal. Comparisons such as the zero-salary check and the membership test in `RxliqBeforePost` switch to `isZero()`.

Tests should pin down that after typing a salary, the boxes show the formatted exact sums of the stored amounts. With three lines of 37.0371, the total should show 111.11, rounded from the unrounded sum and not from the sum of rounded lines. Clearing a salary should keep the line's amounts and the boxes consistent. The boxes should also follow lines that are added, removed or reset.